At startup the channel popup list gets fitted while the first screen is built. That means measuring every channel name, cutting the long ones with "..", and sizing the list under the bar. Measuring all the names holds up the first paint, and it does so even though the list is hidden and may never be opened. The first screen should appear without that cost. The hidden list should still end up fitted once the screen is up, or as soon as it shows, whichever comes first. A user who opens it must never see uncut names or a wrong size.

Today fillSelectors fills channelList and calls fitPopupList straight away. It passes the view's width as the limit and the bar height as the top. fitPopupList reads the parent widget's size at that moment and measures each entry with QFontMetrics to elide it. This runs inside createTvView or createCinemaView from the MainWindow constructor, so the work sits on the path to the first paint. I want the constructor to switch on a "defer" mode around creating the view. In that mode fillSelectors records what the fit needs instead of fitting. It keeps the list as a QPointer, so a destroyed list is not touched, plus the max width, the top and the view's size. A later call makes that fit once and clears it.

Fitting against the parent's size at fill time, rather than at the later moment, matters: the result should match what an immediate fit would have given. So fitPopupList needs an overload that takes the parent size, and the old form forwards the parent's current size to it. Running the pending fit is wired to three places: the existing AfterFirstPaint callback, the list's Show event in the event filter, and channelButtonCommand, which runs it before toggling visibility. A refill clears any older pending fit first, so a stale one never overwrites the new data. Outside the deferred mode, fillSelectors still fits at once as before.

A test should open the window with long channel names and check two cases. In the first, the list stays hidden; it waits for the long item to end in "..", and checks the list is still hidden. In the second, the list is shown at once and must already be cut. In both cases the full name should stay available through popupEntryText. The list's y should equal the bar height, it should lie inside the client area, and the current row should stay 0.